The main window's settings are about to be stored in an ini file beside the executable. That file is read when the form is created and written when it is destroyed. Once that happens, the main form tests would read and write a real file next to the test program. That leaks state between tests and litters the build directory. The tests need to keep that file in memory, where each test can inspect it.

TfrmMorvane is gaining a JvAppIniFileStorage1 and JvFormStorage1 pair. The form storage's Loaded() runs in the constructor, and the ini storage writes morvane.ini beside the executable when it is destroyed. In MainFormTest, Create() builds the form, and TearDown resets it, so every test probably hits the disk twice. The fixture already swaps out globals, such as Application().MessageBox, and restores them. I'll treat the file system the same way. In SetUp I point TJvAppIniFileStorage::SetDefaultFileSystem at a TMemoryFileSystem member, Files, before any form exists. I'm not threading a file system through the form's constructor, because the form shouldn't know about tests.

Ordering matters in TearDown. Form.reset() has to run before SetDefaultFileSystem(nullptr), because the final write happens during destruction and must land in Files, not on disk. Files is a member, so it outlives the form. A test can then pin down that Files.Files["C:\\app\\morvane.ini"] holds the form's placement and columns after the reset.